When a host leaves a NaN in one of the plug-in's parameters and the editor is then opened, the new view copies that NaN. A knob, crossover, gain, wet or module type can then show garbage or get stuck, even though an editor that is already open ignores non-finite values from the host. A freshly opened editor should behave the same way: where a parameter holds a non-finite value, it should start from that control's default. That way reopening the window never shows or sends back a NaN. The A/B and oversampling switches should also start from defined values.

Today the constructor reads each parameter through a small lambda, `current`, that returns `convertFrom0to1 (getValue())` unchecked. It writes the result straight into the view: each slot's `moduleValue` and `moduleType`, `rawCrossovers`, `bandGains` and `wet`. The listener path already guards against this; the comment in `applyViewChange` says the view keeps its last finite value when a host sends a NaN. The startup read has no such guard. So an editor opened while a parameter holds a NaN takes the NaN over. For the module type it is worse: the NaN is cast to `int32_t` before it reaches `guardedModuleType`, and that cast is undefined.

I'll give `current` a fallback argument and have it return the fallback whenever `std::isfinite` fails, which also covers infinities. The check belongs on the converted value, since that is what lands in the view. Each call site picks its own default. Module values, band gains and wet fall back to whatever the view already holds before the read, which is probably the default program's value. Crossovers fall back to `Preset::defaultCrossovers[b - 1]`, because `rawCrossovers` has no meaningful prior content. Module type falls back to 0, so the cast never sees a NaN. I'm choosing this over clamping after the fact, because only the read knows the right default for each slot.

While I'm here, I'll move the `abSwitch` and `oversamplingSwitch` loads out of the initializer list. They will sit right before the listener registrations for `oversamplingId` and `abId`, matching the read-then-listen pattern the constructor uses for every other parameter. The header then gets default member initializers (`false` for A/B, `true` for oversampling), so the members are defined even before the body runs. These two values come from `liveState` atomics, not from the parameter tree, so they don't need the finite check.

Other cleanup goes along with this. The string-keyed `applyViewChange` overload seems to have no callers left, so I'll drop it from the header and the source. I also need to look at the chooser click handling. A list that is still sliding closed after its choice should not accept a second click, so the test there becomes whether `chooserOpen[chooser]` is set, rather than a comparison against `slotBand (chooserSlot)`.

A test should put a NaN into every covered parameter through `setValueNotifyingHost`, then close and reopen the editor, and check that every shown value is finite. It should extend the existing non-finite-value test so the listener path and the startup path are pinned together. A second test should click quickly on the band's own chooser while it is still closing after a choice, and check that no parameter changes and the chosen type stays.